The journal page cache decides whether names have changed by watching the phonebook's file, its size and time stamp. When those look fresh it reads the whole file again and compares bytes. That ties the cache to a file path. It also costs an extra stat, and sometimes a full read, on every request. A name added in memory is not seen until the file is written. The cache should instead follow the phonebook's names as the phonebook itself reports them. A new name should show on the next request, and unchanged names should cost nothing to check.

Today the cache holds a phonebook path, a stamp of that file and its bytes. isCurrent() stats both calls.txt and the phonebook file. stampsSettled() takes the newer of the two modification times before it trusts them. refresh() reads both files whenever either stamp differs or the stamps are too recent, and it drops the built page and JSON only when the bytes really differ. So the names are tracked through the disk, even though the caller already holds the phonebook object that nameOf answers from. Whether the file and the in-memory phonebook can ever disagree depends on when the phonebook writes; I'd rather not depend on that.

The phonebook has a revision counter, and the web server can reach it through m_parts.phonebook.revision(). I'll have the callers pass that number into journalPage(), callsJson() and isCurrent(). The cache keeps the last one it saw as m_namesRevision. I prefer this to the cache asking some phonebook reference itself: the build runs off the server's thread, and the cache stays a plain object that knows only its one file. Comparing two integers is exact. It also needs no resolution guard, so stampsSettled() only has to look at the journal's own time stamp. The phonebook path, stamp and bytes all go, and the constructor loses its third argument.

Edge cases: on the first build, m_read is false, so the revision of 0 never gets compared. In refresh(), the early return on equal content must also require an equal revision. Otherwise a change to names alone, with calls.txt untouched, would keep the old page. When the revision differs, the page and JSON have to be reset even if the journal bytes match. The start() call in JournalWebServer loses its third argument, and the two build calls in startBuild() need the new arguments. In answer(), isCurrent() gets the current revision.

For the test, the existing cache test builds through a small lambda that passes ctx.context.phonebook.revision() each time. The last check pins down the behaviour that matters. After phonebook.add("2", "Zoe", ...), a rebuild with calls.txt untouched must show "Zoe". That relies on add() bumping the revision, which is probably so but worth confirming. The older checks stay the same: an empty journal, a missing journal, the same version when nothing changes, and a same-size change caught by content.